The listing-cache fuzz test writes and reads real files on disk for every input. That makes it slow and tied to the file system. It also never checks that a new cache file and a rewritten existing one come out as the same bytes. Rows and ini text should be checkable in memory instead, with that equality enforced.

Today writeCacheRows has two private paths. When the file is missing, a local streamNewCacheFile opens a QSaveFile and streams the section, COUNT and ITEM lines in chunks. Otherwise it loads an IniFile, sets COUNT and each ITEM, and saves. Neither path can be reached without a path on disk. The header only exposes writeCacheRows, so the fuzzer can only go through scratch files.

I'll expose both halves without a file in the way. One writes to any QIODevice and reports whether every write took all its bytes. The other sets the rows into an IniFile already read. writeCacheRows keeps the same outcomes: a new file is still streamed and committed through QSaveFile, and an existing one still goes through load, set and save.

IniFile needs parse and bytes split out from load and save. I'd rather not add a separate string writer, because comparing against the real IniFile is what catches drift. The header only needs forward declarations of IniFile and QIODevice.

Buffer reservation should shrink for small counts, since a QBuffer run per input shouldn't reserve a megabyte. The test should pin two things. Streamed bytes equal an empty IniFile's bytes after setting the same rows. Parsing those bytes gives the rows back.